On Windows, writing the image to a drive-relative path such as "C:img.alf" goes wrong. The temporary file that is written first and then renamed over the image gets a name like ".C:img.alf…" in the current folder, which NTFS treats as a stream of a file named ".C". Separately, an image whose full path is just under the 260-character limit fails, because the temporary file beside it has a longer path. Both cases should produce the image in the right place and leave nothing else behind. They should also be covered by tests.

Today `lastSeparator` is only `path.find_last_of("/\\")`. The image writer uses it to split the output path into a folder part and a name, then puts its temporary file beside the image under a name that starts with a dot. For "C:img.alf" there is no slash, so the whole string counts as the name and the temporary file becomes ".C:img.alf…". On Windows the colon makes that a stream of a file ".C" in the current folder rather than a file on drive C:. The fix belongs in `lastSeparator`. When a letter and a colon start the path and no slash follows, it should return 1, so the drive becomes the folder part. That condition only makes sense on Windows, and the header comment needs to say so. I could patch the writer instead, but every caller that splits paths would then need the same special case, so the shared function is the better place. Only an ASCII letter should count: "1:img.alf" has no drive.

The length problem comes from the Win32 file functions themselves. They refuse a path whose full form reaches MAX_PATH unless it is given absolute behind the \\?\ prefix. An image path of 259 characters still works, but the temporary name next to it crosses the limit. I'll route every conversion in the platform `wide` through a long-form step. It asks `GetFullPathNameW` for the needed length and leaves short paths untouched. For the rest it returns the full path behind \\?\, with \\server\share becoming \\?\UNC\, and a path that already has \\?\ or \\.\ is kept as it is. Leaving short paths alone keeps relative paths relative wherever they appear in messages or behaviour.

The test helper that launches the child process builds its UTF-16 arguments with `platform::nativePath`. The argument must reach the program exactly as the user would type it, so the helper should build its UTF-16 argument directly from the UTF-8 bytes through `std::filesystem::path`, with no platform call. Then "C:drive.alf" arrives untouched and is never rewritten into an absolute or prefixed form, and the helper no longer needs the platform header.

In the table test I'll add two cases. The first names the image "../" plus a run of 'L' sized from `fs::absolute(path("x"))` so that the image's full path comes to 259 characters, with a leftover image in place to replace. The second is a drive-relative case. The build runs in "work", so "X:drive.alf", with the drive letter taken from that absolute path, should land at work/drive.alf. That case needs a `windowsOnly` flag that is skipped on POSIX. Its output has no "../" to strip, so the symlink probe on `c.output.substr(3)` has to be bypassed for it.

The closing sweep already checks that no ".tmp-" file remains. For "work" it should also require that the only entry is drive.alf, which catches a stray ".C" left by a stream. On POSIX the drive case never runs, but this assertion still applies to "work", so I need to check that the other cases leave nothing in that folder. The test file now needs the platform header for the direct unit test.

That unit test pins down `lastSeparator`. It should return npos for a bare name, 5 for "build/img.alf" and also for "build/C:img.alf", where a colon after a separator is no drive. It should return 1 on Windows and npos on POSIX for "C:img.alf" and lower-case "z:img.alf". It should return 6 on Windows for "C:\out\img.alf" and npos on POSIX, where backslashes are not separators. "1:img.alf" should give npos everywhere.